Keyword lookup in the scanner is slow. Every word the scanner reads goes through the lookup, so its cost is paid on every identifier in every source file. Right now each query hashes the whole word and then follows a pointer into separately allocated storage. I want a cheaper lookup on this hot path. It must give exactly the same answers: each keyword still returns its token, and any other word still returns 0.

Today `keyword_token` builds a function-local static `std::unordered_map<std::string_view, int>` from the `keywords` array on first use, then calls `find` on it. For each word that means running `std::hash` over every character, reducing modulo a bucket count, and chasing a node pointer before the final compare. The keyword set is fixed and small, and no keyword is longer than `kLongestKeyword`. A general-purpose map does more work than this needs.

I'll replace it with a small fixed-size open-addressing table with linear probing. It is filled once from `keywords`, in array order, and held in the same function-local static. The slot index mixes only the word's length and its first, middle and last bytes, so the cost no longer grows with word length. A probe ends at an empty entry, and a hit needs both the length and `memcmp` to match. I'm keeping the table driven by the array rather than writing a hand-coded switch or a perfect hash, so that adding a keyword stays a one-line edit. There are three edge cases. First, `slot` reads `front()` and `back()`, so an empty word would be undefined; the callers probably always pass at least one letter, but I need to check. Second, the table size of 512 must stay larger than the keyword count, or inserts and misses never stop probing. Third, if a word appears twice, the old `emplace` kept the first entry, and linear probing also finds the first one inserted, so behaviour matches.

The file needs `<cstdint>` for `uint8_t`, and `<unordered_map>` can go if nothing else in the file uses it. A test should check that every keyword maps to its token, and that non-keywords, prefixes of keywords and words that share a keyword's length and first and last letters all return 0.